Several source files no longer match the project's clang-format style. Some lines run past the column limit, and aligned trailing comments and macro continuation backslashes sit in the wrong column. A few statements are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap them. Running the formatter over the tree produces a noisy diff that hides real changes, and a format check would flag these files. The files should be brought back in line with what the configured formatter emits, with no change in behaviour.

The build-screen form file has drifted from what clang-format produces. In the `kLabels` table of `TLabelPlace` entries, the trailing comments such as "1..4 hull" and "23..25 totals" are padded to a column well to the right of where the formatter aligns them. The formatter aligns those comments two spaces past the longest row, so the padding has to shrink. Several statements in the `TfmBuild` constructor and in `ShowSlot` are longer than the column limit. Another case goes the other way: the auto-select loop in `btnFrameClick` is split across two lines but fits on one.

The fix is to reformat, not to restructure the code. I could shorten the long lines by hand, for example by pulling `Utf8ToSjis(s.chooseCaption)` into a local or splitting the `Label` loop into a helper. Either would change the code for the sake of line length and would still not match the formatter's output, so the next formatter run would disagree again. I would rather accept exactly what clang-format emits.

In this file that means the following. The `btnChoose[kind]` assignment breaks after the `=` and puts the whole `MakeScreenButton` call on the continuation line. The `for (int i = 1; i <= 25; ++i)` loop that creates `Label[i]` moves its body onto its own line. The conditional in the `lines` lambda breaks before the `:` so the empty-format branch lines up under the `?` branch. The frame auto-select loop over `kPartsKindCount` collapses back to one line. Every token, argument and literal stays the same, including the "bc156_40" and "bc86_28_2" bitmap names, the 156x40 and 86x28 sizes, and the label coordinates. Only whitespace and line breaks move.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. These include the parts list form, the scroll-list button creation, the dock-name switch, the `SJS` macro's backslash column, the system options table and its save confirmation, and several test helpers. A few results look odd and I will leave them as the formatter writes them. The concatenated string literal in the Sjis test splits across lines. The `nftw` call with its inline lambda breaks right after the open parenthesis. Short `case` labels join their `return` on one line, which probably means the config allows short case labels on a single line. Hand-tuning any of these would only be undone by the next formatter run.

I need to watch for edge cases where whitespace matters. In the Sjis test, the literal "a\xF0\x9F\x98\x80" "b" is kept as two literals so the hex escape does not absorb the "b". Splitting them across lines keeps them as separate adjacent literals, which the compiler still concatenates, so the bytes are unchanged. The `SJS` macro's continuation backslashes only move left and each still ends its line, so the macro body stays intact. The Japanese full-width strings inside `SJS` and `Utf8ToSjis` calls must not be touched by the editor's encoding handling.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the Sjis conversion tests and the display tests. What should hold afterwards is that running clang-format over these files produces no further changes. A format check in CI, if the project has one or adds one, is the right guard against this drifting again.